A project that gives neither a design load (METHOD 1) nor a shaft length (METHOD 2) is refused before the first case, and the analysis stops with an error. Such projects should run instead, with each case analysed at its deepest capacity-table row.

Right now caseInputProblem checks METHOD first. Any value other than 1 or 2 returns NoMethod, and writeCaseInputRefusal prints kNoMethodRefused, "THE PROJECT GIVES NEITHER A DESIGN LOAD NOR A SHAFT LENGTH", and stops. I want these projects to be computed, not rejected. So the check comes out, along with the enum value, its switch case and the message constant. The remaining checks (stem diameter, bell, factors of safety and the rest) keep their order.

The only place the method choice matters downstream is in RunCapacityTable, when setting TZTIP. That code clips to DGH unless designLength is set. For a project with no method, DGH is probably not meaningful, so I only clip when METHOD is 2 and otherwise take lastLength, the deepest row. Other code that branches on METHOD 1 or 2 still needs a look for a third value. A test should feed a METHOD such as 0. It should check that no refusal is written, that TZTIP equals lastLength, and that METHOD 2 still clips to DGH.